The test sources are wrapped at an older, narrower line width that no longer matches the project's formatting settings. Running the formatter over them now rewraps many statements, so every unrelated edit to these tests picks up noise, and a formatting check would flag them. The tests, the ODBC error-log and driver tests among them, should be reformatted to the current settings so that the formatter leaves them unchanged. Nothing about what the tests check or how they behave should change. Hand-aligned tables that read better in columns should keep their layout.

Today the ODBC test file is laid out for a narrower column limit than the formatter now applies. AnswerTaipeiZhongzheng splits each scripted reply across two lines. The Access case in EachKindWritesItsRows wraps the expected RecordedCall vector deeply. SqlKindDriverTest::SetUp uses a three-line body for a single QGX_REQUIRE_INSTALLED call. ConnectionText, the no-driver connection string and the RecordingParser construction in DriverErrorGivesDAndItsRowAndTheNextParseWorks are all broken early. None of this is wrong code, but it is not what the formatter produces any more. The other test files have the same issue.

The cause is probably a wider column limit in the formatting configuration without a re-run of the formatter over the existing sources. I want to run the formatter over the file and accept what it gives, not re-wrap by hand. Hand edits would drift from the tool again, and the point is that a later format pass becomes a no-op. So the single-statement SetUp collapses onto one line, the two push_back calls each fit on one line, and the long initialisers either join one line or break once after the assignment.

Some spots need a look to confirm that only whitespace moves. The SQL text in the Access expectation is two adjacent string literals split after "VALUES (?, ". The formatter does not merge literals, so the split stays and only the indentation changes. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same. The same holds for the GetDate() insert in the connection test and for the long Exec string in the exports test, where the formatter breaks around the + operators. I will check that no literal gets an inserted or dropped character and that the parenthesised vector in the EXPECT_EQ calls keeps its braces balanced. The stray parentheses around the vector literal are needed so the macro sees one argument, and they must survive.

One place should not take the formatter's output: the set of 23 exported symbol names in the library-exports test. It is aligned by hand in columns so the expected interface can be scanned at a glance. Letting the formatter reflow it would scramble that alignment. I will fence that initialiser with clang-format off and on comments rather than accept the reflow or reorder the names. Other array initialisers, such as the area name tables in the awkward-database builder, can take the formatter's result, because their alignment carries no meaning beyond looks.

Beyond this file, the same pass applies to the other test sources: the connection tests, the parser comparison with its database builder, and the exports tests. The whole tree should be consistent, not fixed one file at a time. Production sources probably need the same treatment, and I should check whether they already conform before mixing that in.

No new test is needed, since behaviour must not change. What has to hold is that everything still compiles and every existing test passes with the same assertions, including the exact SQL text and the parameter strings recorded for the error log. The real check is that running the formatter again over these files produces no changes.